The function that gives the hand-over socket name reports failure in an awkward way. It returns an empty string and, when the caller asks for it, writes the reason into an output parameter. A caller that forgets to check for the empty string goes on with a blank socket name. The reason is also easy to drop. The socket-name lookup should report failure the same way the private-socket-folder lookup does, as a result that carries either the path or the reason. The hand-over tests should keep working with it.

At present SingleInstanceServerName takes an optional QString* problem. It asks common::PrivateSocketFolder for a SocketFolder and copies folder.problem into that pointer. It returns an empty QString when folder.path is empty, and otherwise returns the folder plus "zel-<euid>.sock". PrivateSocketFolder is about to return Result<std::string>, so the SocketFolder fields go away. That makes this the moment to stop mixing an empty-string sentinel with an out-parameter. The function will return Result<QString> instead. On failure it passes folder.failure() straight through, so the reason travels with the result. The sendora SingleInstanceSocketPath gets the same treatment, so both hand-over paths follow one convention.

In main, the caller checks the result. On failure it prints socketName.error() in the existing "runs as a copy of its own" message. It then takes an empty QString as the socket, so SendPathToRunningInstance and the listening code still see what they saw before when there is no folder. Keeping that empty-string fallback at the call site means I don't have to touch the downstream behaviour yet. In SingleInstance's constructor, the path is filled on success, and on failure problem_ is built from path.error().

The hand-over tests call SingleInstanceServerName() and use the QString directly: for Accepts, for the server's listen call, and for the wait message. With a Result they have to unwrap it. I'll use .value() rather than checking first. In a test environment the private folder should exist, and if it doesn't, value() failing loudly is better than a silent empty name that would make Accepts or listen fail for a confusing reason. The tests themselves still pin down the same behaviour: a second start hands over its file, stored news doesn't hold up the start, and a copy starts on its own when the running one stays silent.